The run-time clock in the brute-force search window counts seconds since midnight. A search running across midnight, or a change of the system time, gives wrong or negative elapsed times. The start time is also stored only as a single-precision float, which loses precision. Elapsed times should come from a clock that nothing resets. Also, a search should not start when its run cannot begin.

Right now `BruteForceFenster::Uhr` returns `QTime::currentTime().msecsSinceStartOfDay() / 1000.0`. That is wall-clock time of day. It jumps back to zero at midnight and moves whenever the clock is set, so the difference `VergangeneSekunden` computes can go negative or jump. On top of that, `frmHGDV::StartzeitMerken` casts the value into a `float Startzeit`, which at tens of thousands of seconds keeps the fraction only to a few milliseconds. I'll base `Uhr` on the program's monotonic `Millisekunden()` (from clsTimer.h), divided by 1000.0. Then `QTime` can go, `Startzeit` becomes a double, and the cast is dropped. I'll update the header comments to describe the new clock and rounding.

Separately, in `cmdKombiSuche_Click` the `Lauf` guard is constructed but never checked. If it refuses to start, the search still runs, so I'll return early when `!lauf`. A test should pin down that the elapsed seconds stay non-negative and monotonic, and that the search does not start when a run is already refused.